Choosing "Paper Size: A4" together with a Print Shop PDF gives pages of the wrong trim size. Each page comes out as half the landscape A4 sheet, 148.5 mm wide, but the print shop trims an A4 booklet to true A5, 148 × 210 mm. The summary line probably also still reports the Letter trim. The print shop file should use an A5 trim with the usual bleed. Its summary should read "trim A5 148 x 210 mm, 3.2 mm bleed". That way a European club's file matches what the shop cuts and still passes the preflight.

Today `page_geometry` handles `LAYOUT_PRINT_SHOP` in a simple way. It starts from the booklet geometry, which is `A4_BOOKLET_GEOMETRY` for A4 paper. It sets `bleed` to `PRINT_SHOP_BLEED` (9 pt, 0.125 in). Then it sets the sheet size to the page plus twice the bleed. For Letter that works: the 396 pt booklet page is exactly 5.5 in. For A4, though, the booklet page width is half the landscape A4 sheet, which is 148.5 mm. That is right for the home booklet, which is imposed two-up on A4. It is half a millimetre too wide for the A5 sheet the shop trims to.

I don't want to change `A4_BOOKLET_GEOMETRY` itself. The home booklet needs its pages to be exactly half the sheet. I also don't want a whole separate A5 geometry constant, which would copy the margins, column count and lines per column. Instead I'll override only what differs, inside the print-shop branch when the paper is A4. I'll add an `A5_WIDTH` constant, 148 mm in points, with a comment explaining why it is not half of A4. I'll set `page_width` to it and recompute `column_width` from that width, the margins and the column count. I need to check whether a `column_width_for` helper exists or has to be written, and that it agrees with how the other geometries get their column widths. The sheet size is computed after this override, so it picks up the narrower page automatically. The page height stays the booklet's, which should be A4's short side, about 595.28 pt. That is within a few thousandths of a point of 210 mm.

The summary line also has to change. For A4 it must say "A5 148 x 210 mm, 3.2 mm bleed" rather than the inch wording; 9 pt comes to about 3.175 mm, so it rounds to 3.2 mm. The code that writes that line probably needs to look at the paper size, and I need to find where it lives. The CIDSet preflight and the PDF/A facts should not depend on paper size, but the A4 run will exercise them too.

For the test, I'll turn the loop in `PrintShopFilePassesThePreflight` into a table of cases. Each case gives the member count, the paper, the expected page count, the trim text, and the trimmed width and height. I'll keep the two Letter cases and add an A4 case for the sample club, which is expected to give 12 pages. The A4 case pins the summary wording, shows that the preflight passes, and checks that the first page is 148 × 210 mm plus 18 pt of bleed. The size tolerance has to loosen from 1e-3 to 1e-2. This is because 210 mm in points and A4's stored short side differ by a few thousandths of a point. I'll add the paper name to the failure messages so a failing case is easy to identify.